Starting a video or sound recording from the window's hotkeys builds the output file name the same way in two places. Each copy creates the snap directory, formats a stem plus a six-digit frame number and an extension, and joins it to the directory. The two copies can drift apart. I want one shared definition of how a hotkey recording is named and placed. File names and behaviour must stay as they are now.

Today ToggleVideoCapture and ToggleSoundCapture each run the same steps. They call fs::create_directories on options_.snap_dir into a std::error_code they never read. They snprintf "video-%06llu.webm" or "sound-%06llu.wav" into a 40-byte buffer, casting frame to unsigned long long, and then join the name onto snap_dir. The only things that differ are the stem and the extension. I'll pull this into a small helper in an anonymous namespace. It takes the directory, a stem, the frame and an extension, and uses the same "%s-%06llu%s" pattern. I'll note in a comment that the directory error is deliberately ignored, because a failure shows up later when the file is opened.

I'm keeping the helper file-local rather than making it a member. It needs nothing from RunOutputs except snap_dir, which I pass in. The 40-byte buffer still fits, since the stems and extensions are short literals. I'm also keeping snprintf rather than switching to string streams, so the names match exactly. With a 64-bit frame over six digits the name grows, but it still fits in 40 bytes. Nothing else in this file builds names this way that I can see. Other snapshot paths probably still deserve a look. A test could pin that frame 42 produces "video-000042.webm" and "sound-000042.wav" under snap_dir, and that a missing snap_dir gets created.